In `bandGains`, two lines are hard to read. One declares both the `lows` and `highs` vectors in a single comma-separated statement. Another builds `out` in one long expression that wraps awkwardly. Please split and rewrap them so each vector is declared on its own line and the long expression breaks cleanly. The work is purely for readability and should not change behaviour. It is part of a wider tidy-up of similar shuffle code.

Right now `bandGains` pulls `lows` and `highs` out of the `scaled` quad with two `__builtin_shufflevector` calls joined by a comma in one declaration. It then computes `out` by adding the two halves of `trimmed` and multiplying by `s.protection`, with the multiply hanging on a continuation line. Both run past a comfortable line width, and the comma declaration hides the second variable. I am giving each of `lows` and `highs` its own `const Pair` declaration. I am also starting the `out` initializer on the line after the `=`, so the shuffle sum with its trailing `*` and the `s.protection` factor each sit on their own indented line.

I am not introducing helper functions for the shuffles. That would change structure for no gain, and the same one-declaration-per-line style is being applied to the `firstX`/`secondX`/`firstY`/`secondY` shuffles in `quadForward` elsewhere. The operand order, the lane indices 0,1 and 2,3, and the final `left`/`right` assignment stay exactly as they are, so results should be bit-identical. Any existing test of the AGC output should pass unchanged. A test comparing this output against stored values would pin that down.